When another program asks the remote control for a value a setting does not take, it gets -1 and nothing happens. That is the right answer for a frequency outside the radio's limits, a mode the radio lacks, or an AGC speed beyond 0..3. For the other settings it is not what the panel does, and programs written against the panel's behaviour get surprises. A filter, memory or bank out of range should do nothing and answer 0. A level beyond 0..100 % should go to the radio at its nearest end and answer 0, and Get, the slider and the listeners should then tell that clamped value.

Today's test of unaccepted values treats every setting alike. The filter (5), AGC (27), the four levels (68, 70, 72, 74), the frequency (1), the memory (99) and the bank (101) all expect -1 for anything out of range, nothing on the line, and Get unchanged. For accepted values it only checks that the expected frame is somewhere among what the radio received. So it pins one blanket rule, and the rule is wrong for half the settings. The panel does not refuse a stray filter, memory or bank; it ignores it. It does not refuse a level past its range either; it sends the end of the scale.

I am sorting the settings into three behaviours and saying so in the test's comment. A frequency outside the limits, a mode the radio does not have, and an AGC speed beyond 0..3 stay at -1 with nothing sent. A filter beyond 1..3, a memory beyond 1..99 and a bank beyond 1..5 answer 0, send nothing, change no Get and notify nobody. A level below 0 sends "00 00", and a level above 100 sends "02 55", both answered 0. The edge cases are INT_MIN, INT_MAX and -1. The level cases also check that 0, 50, 30 and 100 pass straight through. For a clamped level, Get must answer 0 or 100, the matching slider must show the same percent, and the listeners must be told exactly one notice carrying that Get code and value. The slider ids, in the order of codes 68, 70, 72 and 74, are 1012, 1271, 1008 and 1025. The handler behind the remote control probably has to change to match; I will check where the range checks live.

Checking only that the expected frame is present is too weak. A stray poll could hide a wrong extra frame, so I want the exact list of frames, minus the watch on the transmitter and the meters. That needs polling off for each case. A new mode's full read of the rig turns polling back on at its end. So before each case I wait until the engine is idle with no read-backs pending, then call EnablePolling(false). Mode, filter and AGC changes start reads of their own, and I cannot list those exactly. For them a reads flag falls back to "contains". I also make sure the remote request with code 66 and value 0 succeeds once at the start.

For Get I use a sentinel, kSame (INT_MIN), meaning "what it answered before". Each case then states its expected Get value directly. Notices are counted from before the request. Notices arrive before the answer to Get, so slicing the notes after Get captures everything the request caused. Cases that sent nothing must have told nobody; a notice there means state changed that should not have. I replace the repeated per-assert messages with a SCOPED_TRACE naming the code and the value.

The flood test needs the same view. The file's opening comment now describes refused values as those "the radio cannot be sent" rather than values "the setting does not take". A level of 150 is not refused outright; it is clamped. Under a flood it is still held back like any other setting. When it is asked again once the line is free, it must go out as the level frame for 100. I add it beside the plain RF power case.

The test then pins down which settings return -1 and which return 0. It fixes the exact bytes sent for clamped levels, that Get, the slider and the listeners agree on the clamped percent, and that ignored values leave no trace at all.